When a file is passed on the command line, the app ignores it and shows the start dialog. A JSON data file should open the "Import 1 File to 1 Table" wizard with that file already filled in as the source. That way, launching the app on a file goes straight to importing it.

Right now the launcher file's only one-file launcher is RunImport1To1Wizard. It builds a T1To1Wizard from OneToOneType(sourceStoreType) inside Guarded and executes it, with no way to pass a starting file. The main form can send .jif/.jin sessions to their wizards, but a plain data file has nowhere to go. I'm adding a sibling launcher that takes a file name. It builds the wizard with the "File" store type, then reaches through ViewConfiguration()->SourceSet()->SourceController() and calls SetSourceFileName before Execute. I'd rather do this than add a file parameter to RunImport1To1Wizard, because that one also serves "Url". I null-check the controller so a missing source is tolerated and the wizard still opens.

The declaration goes in the header. TMainForm::OpenFile calls the launcher for the JSON kind. A test should write a small JSON file and run the launcher. It should poll for the modal widget, because reading the file turns the event loop before the wizard goes modal. It then checks that the title is "Source" and that some line edit holds the path.